On the climate screen, the outdoor temperature line shows a masculine ordinal indicator ("º") where a degree sign belongs, e.g. "Udetemp 3.5 ºC". It should read "°C". The view's own Danish texts and its degree sign should also display correctly whatever language the handheld is set to.

Today ClimateBarn::ReadWeather formats the outdoor line with byte 0xBA before the "C". In code page 1252 that byte is "º", the ordinal indicator, not "°", which is 0xB0. The screen template's sample text and the tests expect the same wrong glyph. There is a second problem. ClimateDialog sends the weather lines, the wind name and the view names through DisplayText, and it sets the grid headers as raw bytes. Those texts are probably decoded with the current language's code page. Under another language, the degree sign and the Danish letters would come out as other characters.

So I change the byte to 0xB0 and update the ClimateWeather comment to say code page 1252. Then I decode all of the view's own texts with cp1252 explicitly. For grid cells I convert that text back into the grid's display encoding, where a character the page lacks becomes '?'. The tests should pin "Udetemp 3.5 °C", both on the stored weather bytes and on the label the screen shows.